In the report launchers, choosing a person who was deleted after the list was filled (for example at another workstation) fails silently. The Prospect Visitation Sheet and Member Info Update launchers just produce nothing. The user should instead get a clear message naming that person. It should say they are no longer in the database, so no sheet was made, and no one is left wondering whether printing worked.

The visitation sheet launcher calls PrintVisitationSheet(choice.id, true) and ignores the result. If the row is gone, the user sees nothing. The member info update launcher fills batch.ids from updateReportMembers(choice.text, choice.id) and hands the batch on. If the chosen person has vanished, that list is probably empty, and the batch run quietly has no work. The cause in both cases is the same. The list on screen is a snapshot, and nothing checks that the choice still exists when the sheet is made. I want one shared helper in the anonymous namespace, next to ids(). It shows a message with the trimmed choice text and the launcher's window title, so both launchers word it the same.

For the visitation sheet I rely on PrintVisitationSheet returning false when the person is missing. That needs a look where it is defined, because it may return void or false for other reasons today. For the update launcher I only give the message when choice.id > 0. An entry without a real id probably stands for a group choice, and an empty result there is not a removed person. Sheets that go missing part way through a larger batch are left to the batch runner, which counts only the sheets actually made. Tests should delete a person after the list loads and check that each launcher shows the message with that person's name.